Every frame today repaints the whole drawing in the main window, even when nothing has changed since the previous frame. An idle window still pays the full cost of painting, which wastes time and power and gets worse as drawings grow. What I want is for a frame whose drawing is unchanged, with the same view, to reuse the previous picture. Anything that shows must still produce a fresh picture: a moved base, a new colour, a selection mark, or a different view. Tests should show the reused picture is pixel-identical to a freshly painted one.

Right now drawFrame builds a DrawingBatch on the main window. Strands and labels append their triangles to it, and the batch draws into the target whenever it flushes or is destroyed. The batch holds a reference to the target and writes to it directly, so it keeps nothing once a frame ends. That means there is nothing to compare the next frame against. The direct drawing is the real obstacle: the only way to tell that a frame is unchanged is to keep what it would have drawn and compare that.

My plan is to give DrawingBatch a second constructor that takes only a view and a texture, which makes it a recording batch. The view sets the culling area exactly as before, so I'll pull that setup out into setVisibleArea. The target becomes a pointer, and it is null when the batch records. While recording, flush does not draw. It closes the current vertices into a Run that holds the texture, its size, a start index and a count. addDrawable records the drawable as a run of its own. replay draws all runs in order, and sameAs compares two recordings. This beats hashing strand state or adding dirty flags across the model: whatever the triangles say is exactly what would be painted, so selection circles, colours and layout changes are all covered without each element reporting its own changes. getTarget goes away. Any callers that used it need a look, because a recording batch has no target to return.

There are a few edge cases. pendingVertices must count only vertices after recordedEnd. Otherwise a recorded batch that has been closed would still report vertices waiting to be drawn. sameAs has to close the last run on both batches before it compares them. A run with a drawable can never count as the same, because I cannot compare arbitrary drawables, so sf::Text drawn on its own must always force a repaint. The texture size is recorded with each run, because a font page can grow while the texture pointer stays the same.

The comparison and the kept picture live in a DrawingCache, and drawFrame hands the recorded batch plus the window's antialiasing level to it. On the first frame, or after any change, the cache replays straight into the window. The first repeat of an unchanged recording is painted into the kept off-screen texture and then copied to the window. Later repeats are only copied. A view change must also invalidate the picture. AppState needs a drawingCache member, and the app file no longer needs the drawing_batch include directly.

One detail about selection circles: they are screen-only, and the elements decide that from state.screenTarget and currentTarget. A recording batch never draws into anything. So in the test I point both at a render texture before selecting, so the selected base really appends its mark. Then the recording differs, and recording the same state again matches.

The tests should fix these points. Two recordings of the same drawing are sameAs. A recording has no pending vertices after its runs close, and adding one quad leaves six pending and breaks equality. A move, a recolour and a selection each change the recording. A recording with an addText'd bold text never equals another. For the cache, the first frame is painted, not copied, and matches a direct paint pixel-for-pixel. Three repeats are copied and still match. A move repaints, then copies again, and both frames match the new reference. Shifting the view is not copied. Render textures may be unavailable, so the cache test skips when create fails.